Restructuring a Visual FoxPro table loses or cuts down the values of its binary fields: integer, autoincrement, currency, double and date-time columns. After a restructure these values should come through intact, so that reworking a newer-dialect table does not quietly corrupt its data.

Right now loadStructure fills each row from the field header. It takes the type word from typeWordForLetter and copies width and decimals unchanged. For binary types those numbers describe storage bytes, not display width. An 'I' field is 4 wide, 'Y', 'B' and 'T' are 8. When the restructure writes them as text-typed columns, the values are cut to that byte width. I could teach the writer about every binary letter, but it is simpler to offer these fields in the dialog as the text type they read as, sized for any value. 'I' and '+' become Numeric 11,0. 'Y' becomes Numeric 20,4. 'B' and 'O' become Numeric 20,6. 'T' and '@' become Character 19. 'G', 'P' and 'W' become Blob.

Edge case: a 'B' field that is really a memo (f.isMemo()) has to keep its existing mapping. A test should create a VFP table with I, Y, B and T fields, run writeStructure on it, and check that 1234567, 98765.4321 and -1234.5 survive. It should also check that the date-time field reads as "01.01.2000 00:00:00". The date-time check probably depends on the writer parsing that text back into a date-time, which still needs a look.